A recording's index is trusted too readily. Its records are used up to the first one that is not a record or whose payload does not lie inside the data file after the one before it. A card's file system can cross-link clusters and hand an index a stretch, or a 4 KiB block, of another recording's index. When those records keep rising offsets inside the data file, the search, backup and exports show frames that are not there. Damage in the middle of an index can also make the whole index count as missing when only its tail is bad. Loads should use an index only as far as it really describes its data file and read the rest from the data file. A rebuilt temporary index should also no longer be reused after its data file has been replaced or written to.

Today `UsableOnly` accepts a record when its bytes name a payload inside the data file after the previous record's. `StandsInDataFile` then accepts the index only when the first and last usable records stand where they say. That catches zeros, 0xFF and random bytes. It does not catch records of another recording in the same layout whose offsets happen to rise inside our data file, which is what a file system with cross-linked clusters tends to leave. If our own records follow such a stretch, the last-record check passes, and a run of foreign records sits in the middle of the timeline. If the foreign records run to the end, the last check fails and the whole index is thrown away, though its first part was fine.

The rule I want is stricter per record. A record is used without question only when it starts exactly where the previous one ends: after its payload, or after an embedded header block. The first record must start right after the headers. It must also lie within `kTimeStepMs` (2000 ms) of the one before it. Times matter because another recording in the same layout can be exactly contiguous, and only its clock gives it away. Any other record whose payload still lies inside the data file after the previous one is checked by one read: `RecordFollows` walks the data file from the previous record's end and asks whether that record comes next where the index says. This also covers a genuine clock step or a gap of missing records. The rest of the records are not used.

Lookups cost a seek and a read each, so they are capped at `kMaxLookups` (64) per load. After that the index is cut and the remaining records come from the data file, the same way the tail after any cut already does. That keeps a badly scrambled index from turning into thousands of reads, and the loads still end at the data file's last whole record. Since the first record is now checked where it stands, `StandsInDataFile` only needs to check the last usable one and leave the walk after it. `UsableRecords` gains the last record's time, a lookup count and a `limit`.

A cross-linked 4 KiB cluster adds a subtler case. A record that straddles a block edge (`RunsOverBlockEdge`) can take its tail from the foreign block. If the index stops being ours after that edge, the straddling record is dropped as well. If it was already handed to the visitor, `limit` caps the count. The reset on `first == 0` must then keep the limit, so that an index read again stops at the same place.

While I am here, rebuilt temporary indexes get the same treatment. `TempIndexFileName` should carry the data file's identity, so that a data file replaced or appended to finds no stale rebuild. `RebuildTempIndex` must compute that name before it reads the data file: a file that changes during the rebuild then gets a different name next time and is rebuilt. The load also records the identity as it begins (`m_loadedIdentity`), and `DataFileChanged` lets callers ask whether the file moved under it.

The table in the navigation test should pin this down. Another recording's records from the sixth on should now keep the first five and read the rest from the data file, with no rebuild. A stretch of foreign records followed by our own should be caught, both in the same layout (by time) and in another payload size (by position). The same should hold for a stretch from the second record, and for a stretch with the data file cut, which leaves ten entries. A whole foreign index, cut or not, should still lead to a rebuild. The test file variants should also gain a foreign stretch and a foreign 4 KiB block, so the other tests meet both.